Several sources no longer match the project's formatting style, and this file is one of them. Its project includes are out of alphabetical order: the base/ headers sit ahead of the app/ ones, and app/twips.h is stranded after the global/ headers. A few statements also run past the column limit, in StoreLastForeApp, TOGGMEN and eventFilter. Any real edit to the file then drags along unrelated formatting noise, which makes reviews harder to read. I'd like the file brought in line with the style everywhere, with no change in behaviour at all.

Right now the include block lists "base/error.h" and "base/log.h" before the "app/..." headers, and "app/twips.h" comes after "global/sounds.h". Everywhere else the block is sorted by path. Three spots in the body are longer than the column limit. The first is the two trapped(...) assignments in StoreLastForeApp, which set g.LastForeWnd and g.LastBrlAI. The second is the WriteLog call in TOGGMEN that reports whether lastCtl_ is visible. The third is the modifier check in eventFilter that decides whether a QPushButton should swallow a key press.

I want the formatter's own output here, not hand wrapping. If I wrap by hand, the next formatter run will redo it differently, and the churn returns. So the includes get sorted, and each overlong call is broken where the formatter breaks it. The two trapped calls keep their lambdas intact, but the lambdas move onto continuation lines. The WriteLog call in TOGGMEN is split across three lines with kDetail on a line of its own. The eventFilter condition breaks after the && so that buttonRowKey(key->key()) starts the next line. The same pass is running over the other sources that change alongside this one. There it re-sorts includes, drops a stray blank line, splits packed case labels one per line and rewraps long calls. This file is simply its share of that sweep.

The one real risk is reordering the includes. If any of these headers quietly relies on something an earlier include pulled in, moving app/twips.h or the base/ headers could break the build. Each header should probably compile on its own, but a full build is what confirms it. Rewrapping expressions cannot change meaning, as long as the parentheses and operators stay exactly as they are. In eventFilter that means the modifier mask test is still ANDed with buttonRowKey, and it still returns true only when both hold.

No new behaviour needs a test. What matters is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over this file should report nothing. That check is the thing worth keeping in CI, so the file doesn't drift out of style again.